Today the app can only talk to real USB transmitters through hidapi, so it cannot be run or tested without the hardware plugged in. We want an environment variable, TAVIX_SIMULATOR, that switches it to a simulated transmitter at startup, optionally starting unplugged. The simulated device must never be mistaken for real hardware.

Everything behind the HidPort seam in device/hidport.h currently resolves to the hidapi backend, so without hardware every device path is out of reach. The cleanest place to choose is once, at program start: a small header declaring simulatorSelected() and createPortFromEnvironment() that hands back a std::unique_ptr<HidPort>. Rather than a command-line flag or a runtime toggle, an environment variable works the same for the app and for test harnesses, and it needs no change to argument parsing. The name lives in a single constant, SimulatorVariable, so callers and tests don't repeat the string.

The edge cases are in the value. Unset, empty, or "0" means the real devices. "absent" or "unplugged" means the simulator starts with no device present. Anything else means the simulator starts with a device. The simulator has to report "simulated" in its manufacturer and product strings, and the choice should be logged, so that a mislabelled run is visible. Tests should cover each of those values, plus the strings the simulator reports. The startup code probably needs to call the factory instead of building the hidapi port directly, and I still need to check where that happens.